The SOLT calibration operator that drives the simulated instrument through calibration prompts currently lives in the test-support code. It belongs with the simulator. Other simulator users should be able to script a calibration run without depending on test helpers. The calibration procedure tests, and the other tests that use it, should keep working the same way against its new home.

Right now the calibration procedure test fixture holds a `testing_support::SoltOperator` bound to the `SimulatedInstrument` and pulls it from the tests' support headers. The operator only answers the instrument's SOLT prompts. That is simulator behaviour, not test scaffolding, so I want it in the simulator's own header and in the `simulator` namespace. I am moving it rather than re-exporting it from the old header, so that only one definition exists. Every fixture that uses it has to switch its include and its qualified type: this procedure test, the domain test and the frequency-domain test. `testing_support::freshPanel()` and the rest of the support header stay as they are, so that include remains. The build files probably need a look too, so the operator's source compiles into the simulator target and not the test-support one.

While I am in the procedure test I am also putting braces around the two single-line `if (GetParam().channels < 20)` guards on the zero-filled standard checks. Their logic does not change. The existing parameterised tests already pin down the behaviour. If they still pass across all models with the relocated operator, that confirms the move changed nothing.